Creating a large script bitmap, clearing one with a full-size fillRect, or cloning one is slow enough to cost frames. Each of these writes or copies every pixel at once, and the page faults of touching that much fresh memory cost more than a frame. A bitmap that is one solid colour, or that is an untouched copy of another, should be cheap to create, clear and clone. It should only cost memory and time once pixels are actually written. Reads such as getPixel and getPixel32 must keep returning the same values as today.

Right now the BitmapData constructor resizes `e.pixels->data` to width × height × 4 and fills every pixel with the fill colour. `Clone` copies the source's whole `data` vector into the copy. `FillRect` goes row by row through `Pixels(*e)`, even when the rectangle covers the whole bitmap. `Pixels` simply reinterprets `data` as `uint32_t*`. So every creation, clear and clone touches every byte of a possibly large buffer. Fresh allocation and the page faults behind it are exactly what we want to avoid.

My plan is to let a `BitmapCharacter` stand for "every pixel is `fill`" whenever its `data` is empty. The constructor then only records `fill`. A clone shares the source's `shared_ptr<BitmapCharacter>` instead of copying. `Pixels` becomes the single write path. If the character is shared, it first makes a private copy, swapping both `e.pixels` and `e.definition->bitmap` together. It then sets `id` from the definition, because a copy inherits the source's id. If `data` is not width × height × 4 bytes, it allocates and fills with `fill`. Reads go through a separate `PixelAt`, which returns `fill` for an empty buffer and never allocates, so getPixel on a cleared bitmap stays free. A whole-bitmap fillRect drops the buffer and sets `fill`. If the character is shared, it builds a fresh empty one of the Pixels kind with the same width, height and `losslessAlpha` instead of copying pixels it is about to throw away.

For sharing I count references rather than keep a flag. The entry holds one reference and its definition's `bitmap` holds another, so a count above 2 means someone else holds it too. An alternative is copying at clone time but leaving the pages lazy. That still costs a full copy for clones that are never written, and reference counting needs no extra bookkeeping. The catch is that the count of 2 depends on nothing else keeping a long-lived reference. If the renderer or some cache holds a `shared_ptr<BitmapCharacter>`, `Shared` would report true and every write would copy. That is wasteful but still correct. I still need to check where else these pointers are held.

There are edge cases. FillRect with an empty or fully clipped rectangle used to loop zero times and must still not allocate, so I guard the write with `x0 < x1 && y0 < y1`. A zero-sized bitmap has count 0, so `data.size()` equals count × 4 at once. It also satisfies the whole-bitmap test and goes through `FillAll`, which is harmless. Premultiplied colours are stored as-is in `fill`, just as they would be in pixels, so `Unpremultiply(PixelAt(...))` matches what it returned before. `Changed` is still called after every mutation, so the renderer's decoded copy is dropped as before.

Everything else that reads `pixels->data` directly now has to cope with an empty buffer. That includes the renderer's decoding of a Pixels-kind bitmap, draw, copyPixels, getPixels, scroll and any other BitmapData method in this file that indexes `data` without going through `Pixels`. Each needs a look: either call `Pixels` before writing, or use the fill when reading. The renderer probably needs to upload a solid colour when `data` is empty. `BitmapCharacter` also needs the `fill` member.

Tests should pin down several things. A new bitmap's getPixel32 returns the constructor fill. setPixel on a clone leaves the source unchanged, and the reverse holds too. A full fillRect after setPixel makes every pixel read back the new colour. A partial fillRect on an unwritten bitmap leaves the untouched pixels at the old fill. A clone of a bitmap that was filled afterwards keeps its own colour. Width, height and transparency survive a full clear of a shared bitmap.